When a handset is pulled out while reads are pending, some host controllers (the kernel's dummy_hcd, and probably xHCI) end those reads with a bus error (EPROTO) before the hub reports the device gone. Today the backend passes that on as an ordinary transfer error, so callers see a bus error rather than a disconnected device. Unplugging should always show up as USBDRV_ERROR_DEVICE_NOT_CONNECTED, on pending and later transfers, whichever way the controller reports it. The emulated-device tests should cover both URB statuses.

The existing test APulledOutHandsetFailsPendingAndLaterTransfersAtOnce plugs a model, queues eight reads, calls Unplug, and expects each read to end with USBDRV_ERROR_DEVICE_NOT_CONNECTED. Unplug always finishes in-flight URBs with -ESHUTDOWN, which libusb turns into LIBUSB_TRANSFER_NO_DEVICE, so the test only covers the hub-disconnect path. A controller that loses the device first completes URBs with -EPROTO. libusb reports that as LIBUSB_TRANSFER_ERROR, and OnTransferDone maps it through TransferStatus to a plain error.

EPROTO alone cannot tell a gone device from a bad transfer on a device that is still there. So on LIBUSB_TRANSFER_ERROR the backend asks the device with a standard GET_STATUS control transfer. If the device answers, whether COMPLETED or STALL, it is present and the bus error stands. If it does not answer, the transfer becomes NO_DEVICE. A gone_ flag on the handle, set on NO_DEVICE or on a failed question, keeps eight pending reads from each asking again after the answer is known. Failure to submit the question also counts as gone. Mapping every EPROTO to "gone" would be simpler but would misreport real bus errors. This means the emulated device must answer GET_STATUS, so I add that to its control handling, and Unplug takes the URB status as a parameter defaulting to -ESHUTDOWN so other callers keep their current behaviour.

For the test, I turn the existing one into a value-parameterised suite, PulledOut, run with -ESHUTDOWN and -EPROTO under readable names. Both runs must fail pending reads and later transfers with DEVICE_NOT_CONNECTED, and ListHandsets must become empty.